Painting the cross display is slower than it should be, and the cost grows with the size of the screen. Every paint clears the screen and the LED picture, and then draws over both of them entirely. It also stretches the RGB pictures twice: the background picture onto the LEDs, and then the LEDs onto the screen. Both stretches go through the general-purpose canvas path. I want each paint to be much cheaper for ordinary RGB pictures. The pixels that reach the screen must stay exactly as they are now, and other picture formats must keep working.

Right now `CrossDisplay::Paint` sizes `ScreenImage` and always zeroes it. When the display is configured it also sizes `LedImage`, always zeroes that, and, if `BitMap` is not empty, stretches it across the whole LED rectangle with `Canvas::stretchDraw`. After drawing the text or clock, and in one branch the corner arms, it stretches `LedImage` across the whole screen, again with `stretchDraw`. So a paint writes every screen pixel at least twice and every LED pixel at least twice. Both stretches use a generic routine that has no knowledge of the common case: two Rgb32 bitmaps and a nearest-neighbour mapping. When the screen is several times larger than the LED grid, many consecutive target rows map to the same source row, and the generic routine rebuilds each of them column by column.

I plan to add a small file-local helper that handles only Rgb32-to-Rgb32. It precomputes the source column for each target column once, and reuses a thread_local vector so that no allocation happens per paint. It then walks the target rows. A row whose source row matches the previous row's is a memcpy of the row above it. When the widths are equal, a fresh row is a straight memcpy of the source line. Otherwise the row is filled through the column table. For any other format the helper returns false and the caller falls back to `stretchDraw`. I prefer this to rewriting `stretchDraw` itself. It keeps the change local to the two calls that matter, and it leaves every other canvas user untouched. The result has to match `stretchDraw` exactly, so both must use the same rounding. I am using `gfx::NearestSource` for rows and columns. I still need to confirm that this is the mapping `stretchDraw` uses, including how it rounds near the right and bottom edges.

Because both stretches cover their whole target, the clears become redundant. `ScreenImage` only needs zeroing when nothing will be stretched onto it: when the display is not configured, or when `col` or `trow` is zero. `LedImage` only needs zeroing when there is no `BitMap`. One thing still needs a look. In the fallback path, for a non-Rgb32 picture, I am assuming `stretchDraw` writes every target pixel outright and does not blend with what is already there. If it blends alpha, dropping the clear would let stale contents from the previous paint show through. In that case the fallback path would need to clear first.

The edge cases are as follows. If either image has zero width or height, the helper draws nothing and reports success. On the screen side that case is already covered by the zero condition, because `col` or `trow` being zero triggers the clear. Copying from row `y - 1` is only reachable once `last` has been set, so `y` is at least 1 there. Downscaling also works: rows are skipped, each target row still gets its own source row, and repeats are copied.

A test should paint the same configurations through the new path and through plain `stretchDraw` and compare the bitmaps pixel for pixel. It should cover upscaling by integer and non-integer factors, downscaling, and equal sizes. It should also include a non-Rgb32 `BitMap` to exercise the fallback, an empty `BitMap` (black LEDs), an unconfigured display (black screen), and a second paint after content changes, to show that no stale pixels survive.